An even root of a negative base raised to an odd power gives the wrong complex value. (-2)^(7/12) comes back as (-128)^(1|12), and (-1/2)^(3/4) or (-2.5)^(-3/4) are turned by pi/q rather than by p*pi/q. In every case that is the root of the negative p-th power, not the principal value of the power. The results should be the principal value: the magnitude turned by p*pi/q, in the opposite sense for a negative exponent. Exact forms should stay readable and correct.

Today `fractionPower`, for a negative integer base with an odd numerator and an even denominator, evaluates a^au and then writes that power under a root of degree at. The result is (-128)^(1|12) for (-2)^(7|12). Its principal value is turned by pi/12, but the value wanted is turned by 7*pi/12. `fractionToFractionPower` has the same fault. When the base is negative and the numerator is odd, it hands the negative p-th power to `complexRootsText`, which turns it by pi/q alone. That branch is also keyed on `au` rather than on the exponent's numerator `p`, and that probably needs checking too.

In `fractionPower` the simplest honest answer is to leave the power as typed, "(a)^(au|at)" with the sign of the exponent kept. In `fractionToFractionPower` I keep the exact magnitudes and multiply the side that holds the negative part, `l` when the exponent is negative and `m` otherwise, by a turn factor from a new helper `turnFactorText(k, n)`. The helper gives e^(i*k*pi/n) as text, with k taken modulo 2n and the sign flipped for negative k. If that side is "1", the factor stands alone. I apply this only for qv even and above 2. For qv == 2 the `complexRootsText` form "i" is still right up to sign, since turning by p*pi/2 for odd p differs from i only in sign. That sign probably deserves a check. For odd qv, the real negative root stays.

`realPower` and `complexRootsText` should share the helper so that all the turn texts agree. The test harness's radical check must also accept cos, sin and pi in exact values. The tests should pin (-2)^(7/12), (-30.495)^(7/12), (-1/2)^(3/4), and (-2.5)^(-3/4) and (-2.5)^(-1/4) for the reversed sense.